Repairing a database does a poor job of keeping files safe and cleaning up what it finds. If the process is killed at the wrong moment, the database name can be left with no file behind it. The repaired file does not keep the original's permissions or owner. The kept original is dropped beside the database as a ".bak" file. Entries found lost or unbalanced are only listed and stay in the journal, and damaged values are left as they are. The repair should be harmless to interrupt at any step. It should keep the original aside in its own dated place, keep the file's mode, clear spoiled values, and move broken entries out of the journal with a reason.

Today `repairDatabase` copies the file and its journal or WAL into a `ScratchFile`. It checks whether the copy is sound and whether the password is right, then either rewrites the copy clean or salvages it into a second scratch file. `finishResult` switches that second file to DELETE journaling, checks it with `isSound` and runs `checkEntries`, which returns lost and unbalanced entry numbers for the summary. `putInPlace` then renames the original to a free ".bak" name and renames the result into its place. In the window between those two renames nothing sits at the database's path, so a kill there leaves the user with no database under its name. The scratch names are only generated, never created exclusively, and nothing sets their mode. The result ends up with whatever mode a new file gets, not the original's.

The snapshot code already has its own `TemporaryFile` with the same `syncPath`, and the HTML history copy removes the target and then copies over it. Rather than fix a third private version here, I want one shared atomic-file helper. It would create the scratch file itself, let me set its mode and owner, and commit by a single rename over the target. With that, the order becomes safer. First I keep a copy of the original aside with `keepOriginal`, then I commit the result over the path. At every moment the path holds either the original or the finished result. Because the helper creates the file, `salvageInto` has to unlink the name before the layer creates its fresh database there. While the repair works, the name stays its own. The scratch files are 0600 while they hold the user's data. Only at the end does the result get the original's `st_mode`, `st_uid` and `st_gid`, read by `stat` before any work starts. A target that is not a regular file is refused up front, since renaming over a link would replace the link rather than the database.

Checking the contents grows too. `cleanValues` clears values the damage made unusable before `isSound` runs. `findBrokenEntries` is told whether the file was damaged, so it can report entries that vanished and lines with no entry number. The test fixture's `Numeros` counter table probably lets it tell how many entries existed when the end of the file is lost. Lost, unbalanced and spoiled entries are moved out of the journal by `setEntriesAside`, each with a Spanish reason, and `keepCounterAhead` keeps freed numbers from being reused. An entry counts as spoiled when one of its rows had a value cleared and it is not already lost or unbalanced, so no entry is listed twice.

When the caller supplies a book check, I run it on the result. Any entry it names with a positive number is set aside and merged, sorted, into `entriesIncomplete`. I run the check a second time so the report only carries what is still wrong. The check opens the file through the normal layer and may change the journal mode, so I set it back to DELETE afterwards to keep the result a single self-contained file. `report.damaged` now also counts cleared values, dropped rows, incomplete entries and lines without a number.

The summary text moves out to its own module. It has to name where the original was kept. The test expects a "Reparaciones/" prefix and a date in the name. An `afterStep` callback fires after "copiada", "escrita", "conservada" and "reemplazada" so a test can kill the process at each step.

Tests should pin down several things. A kill at any step leaves a usable database at the path and no scratch files behind. Exactly one kept original sits in the repair folder, named with the date and identical in bytes to the original. The result keeps the original's mode. Broken entries leave the journal and are listed. The wrong-password and file-in-use refusals still touch nothing.